Nothing checks that a model read from an OBJ file comes out of the scene's preparation the same as the hand-built models the normal tests use. Fan triangulation of quads, unitize and facet/vertex normals are each tested only on hand-built input. We want a test that reads the cube as OBJ text made of quads, runs the same preparation, and shows it matches the hand-built cube exactly, down to the bits of every normal. The death tests that check assertion messages should also run reliably however the test binary is run.

The vertex-normal tests build their models through the hand helpers, so the reader never feeds them. If the reader triangulated quads in a different winding or order, or left unitize with a box that is not [-1, 1], the normal numbering and values would drift and no test would notice. I want one end-to-end check on the reader path. I use the cube because its hand-built form already exists and its vertex layout is easy to generate.

The OBJ text sets eight vertices, where bit 0 of the index gives x, bit 1 gives y and bit 2 gives z, each at ±1. Then it has six quad faces with 1-based indices, each wound so that fan triangulation from the first corner gives the hand-built cube's triangles. A helper from a shared read-helpers header parses the text. After reading, glmUnitize must return exactly 1.0f, because the cube already spans [-1, 1] and leaves nothing to rescale. Next, facet_and_vertex_normals at 90 degrees must report nothing, and the normal count, the per-vertex numbering from norms_of and the raw bits must all match the hand-built cube. The bit comparison covers 3 * (nnormals + 1) floats, so it includes the unused slot 0, and it compares bits rather than tolerances because both paths should do identical arithmetic.

The reader's second pass also gets stricter. If it reads fewer triangles than the first pass counted, some triangles would end up in no group, so it now fails with a message giving both counts. Fewer positions, normals or coordinates than counted only leave zeros, and those stay allowed. The cube test relies on all six quads landing as twelve triangles, and with this check a short read returns null, so the test asserts it is not null before going on.

The death tests switch to the threadsafe death-test style, here and in the vector tests. The default style forks the running process, and that probably gets unreliable once earlier tests in the same binary have done more work. Threadsafe re-executes the binary for each death check, so each assertion message is checked in a fresh process. The expected messages themselves stay the same.